The HTML text escaping routine decides for itself whether a byte it is about to replace is really the trail byte of a Shift-JIS character. It does this with its own inline count of preceding lead bytes. That rule should live in one shared place, so every caller answers "is this a character boundary" the same way and the escaping code stays short.

Today appendHtmlText uses nextHtmlSpecial to find the next replaced byte at q. It then walks back from q over bytes for which plat::isSjisLead holds, stopping at p. If the count of lead bytes before q is odd, the byte at q is taken as a trail byte: the scan moves past it and nothing is replaced. This is the standard parity trick. It works because a replaced byte is never a lead byte, and p is always a character boundary. But the rule is written out by hand here, and the long comment has to explain it. The same question, whether an offset starts a character when counting from a known boundary, probably comes up elsewhere too.

I will call sjis::AtBoundaryFrom(line, q, p) from base/textscan.h instead, and cut the comment down to the invariant that still matters: replaced bytes are never lead bytes or NUL. I still need to check that the helper bounds its backward walk at p, as the old loop did, and that it treats a lead byte followed by any non-NUL byte as a pair. Tests should cover an odd and an even run of lead bytes before '<' or '&', and a run that reaches back to p.